The site game test that plays every bundled riddle against the live site and the static export no longer matches the reorganised project. It still includes headers by their old flat names, uses the module loader and sign-in ledger the old way, and hardcodes its own copies of the start word, the group message type and the text that follows a correct guess's reward. If the game's wording changes, the test silently drifts from it. The test should build against the new layout and take those words from the game's one shared definition, so it keeps checking the real game.

The test loads the module, seeds member 42 in group 555 with a balance of 100, sends the start word and then answers each shown riddle correctly. It runs one round past the size of the collection and collects the questions shown. It does this once against a live site served by `AddRoutes` and compares the result with a run against the static export. Today it depends on three things that are moving. Its includes are flat (`riddle_file.h`, `zorvane_module.h` and so on). It drives the module through an unqualified `ZorvaneModule`, and it seeds the balance through a `SigninLedger` object. It also keeps local literals: "开始", message type "2", and `RewardMiddle`, the text after the reward amount that it splits on to find the next question.

The literals are the real problem. They copy the game's reply contract by hand, and the simulator's demo has its own copy of the same strings. The project now keeps that contract in `game/contract.h`. So I use `zorvane::StartWord`, `zorvane::GroupMessageType` and `zorvane::CorrectGuessReplyMiddle`, and drop the local constant. A change to the reward wording then either flows through or fails in one place. The start word and message type probably come as string views. The module's `Event` now takes C strings, so I copy each into a `std::string` once and pass `c_str()`, because a view is not guaranteed to be null-terminated. For the same reason the run directory goes to `ConfigureForTesting` as `c_str()`, and the riddle's answer is passed the same way.

For seeding I use `zorvane::WriteMemberBalance` on the run directory with the same group, member and amount as before, in place of building a ledger object. The simulator's host now reads balances through the game's ledger functions. Going through the same path keeps the test from depending on a separate ledger class that may no longer own the file. The module type is now `zorvane::host::ZorvaneModule`, so I qualify it here rather than add a using-declaration for one use.

The routes now take a callable that returns a shared catalog rather than a plain reference. That is probably so the live site can pick up a changed riddle file without a restart. The test serves the fixed bundled collection, so I hold it in a function-local static `shared_ptr<const RiddleCatalog>`, built with `CatalogOf` from the loaded file, and pass a lambda that returns it. `Bundled()` stays as a reference view of that same object. The loop that looks up shown questions and counts rounds therefore reads exactly the catalog the site serves. Two separately loaded copies could differ if loading ever became stateful.

One edge I keep in mind: `LoadRiddleFile` now reports a list of problems. The bundled catalog is built from whatever loaded, just as before, when problems were ignored. If the bundled file were malformed, the first round would fail with "no riddle of the collection was shown", which is clear enough. I leave the loop bound, `round <= size`, and the failure messages alone. Only where the constants come from changes.

The test should still pin down what it did before. Going round the collection and one more gives the same question sequence on the live site as on the static export. Every correct answer is accepted, which shows up as the shared reply middle appearing in the reply. Every shown question belongs to the bundled collection.